The headless simulator runs its ticks differently from the game. With drawing off in a run, it calls the simulation step and the penalty evaluation directly. Otherwise it goes through the menu tick. So a --no-draw run can drift from what the game itself does each tick. Both should drive the same per-tick frame, differing only in whether drawing happens. A quit requested during startup should also end the simulator cleanly before any tick runs.

In main, each tick currently branches. When o.noDraw is set, a run is on (GameFlow.inGame) and no screenshot is due at this tick, it calls SimulationStep and EvaluatePenalties. Otherwise it calls MenuTick. That hand-copied step skips whatever else the real frame does, such as filling the tick's input record, running the input hook and the wheel-turn step. So the headless path is a second copy of the game's frame that can quietly go out of step with it. The shell now has a single RunFrame that records input, steps, draws and swaps. I'll call it with SkipGameDrawing when drawing is off and no shot is wanted, and with DrawEveryTick otherwise. RunFrame checks inGame itself, and the menu still steps and draws either way. That check replaces the local inGame test.

RunFrame handles QuitRequested after each frame. A quit asked for while the game is being created, such as a failed load, would otherwise sit until the first tick. So right after creation I also clear QuitRequested and call Shutdown, as the game's own main does. A test should check that a --no-draw run matches the reference tick, which now also goes through RunFrame(SkipGameDrawing), and that --shot ticks still get drawn.